The splash window's title picture, and the small icon in the About dialog, are slow to appear because each builds the program's whole set of piece pictures just to show a few of them. The splash window draws before anything else, so that cost lands right at startup. The title picture should draw only the pieces it shows: a source, a resistor, an ammeter and the wires of the loop. The About icon should draw only the ammeter. Both must look exactly as they do today, and at every screen scale they must still match the set's pictures.

Today `titlePicture` constructs a `PieceImages` object, pulls its `elementList()` and `wireList()`, and places pictures by index. `e[1]` is the source, `e[3]` the ammeter, `e[0]` the resistor, and `w[0]` through `w[5]` are the corners, horizontals and verticals. The About dialog does the same for its icon with `PieceImages().picture(Piece::Ammeter)`. Building a whole `PieceImages` probably renders every element in every orientation, plus closed push-buttons and all the wire pieces. That is far more than a dozen cells or a single icon needs. Because the splash window paints this before the main window exists, the extra work shows directly in startup time.

The other file now gets a free function, `pieceImage(Piece, double scale = 1.0)`. It dispatches to the same per-piece drawing routines the set uses (`resistor`, `source`, `bulb`, `meter`, `pushButton`, `wire`) and returns the piece unturned, with a push-button open. I'll switch the `put` lambda to take a `Piece` instead of a `QImage`, and name the pieces outright. That also removes the opaque palette indices. Going by the set's wire palette order, the indices map to `CornerRightBottom`, `CornerLeftBottom`, `Horizontal`, `CornerTopRight`, `CornerLeftTop` and `Vertical`. I need to check that mapping against the palette before trusting it, because a wrong corner would quietly break the loop.

I considered a lazily filled cache inside `PieceImages`, but a plain function is simpler. The splash draws a dozen pictures and the dialog only one, and neither keeps them. The board can keep using the full set, which it needs anyway. The About icon doesn't need a `PieceImages` at all afterwards. The include in this file probably still brings in the header that declares `pieceImage`, but that needs a look.

The risk is that the two paths drift apart. A test should pin down that for every element and wire palette item, at scale 1 and 2, `pieceImage(piece, scale)` equals `set.picture(piece)` pixel for pixel and carries a matching `devicePixelRatio`. With that in place, the title picture is guaranteed to look as before.